Building the call-sign database from a full licence dump takes far longer than it should, and the time goes into bookkeeping rather than real work. Sorting licences by id, order or call-sign key keeps reaching back into the big licence table. The lookup indexes keep rebuilding themselves while the records stream in. A descriptive string is built for every licence even though almost none are ever skipped. The CRC check over the archives also runs byte by byte. I want the import noticeably faster on full-size data, with output and skip messages exactly as today.

The importer sorts three lists of places, which are indices into `licences_`. `write_state` sorts them by `id`, `finish` sorts the active ones by `order`, and it sorts the written ones by `key`. Each sort uses a comparator that indexes `licences_[a]` and `licences_[b]`. With millions of licences, every comparison makes two scattered reads into a large array of structs, so the sort is bound by cache misses rather than by comparing. I plan to add a small helper, `sort_places`, that takes a key function. It builds a contiguous vector of (key, place) pairs, sorts those, and writes the places back. The key is read once per place, and the sort then walks a dense array. An index-based comparator with prefetching would be the other option, but the pair vector is simpler and reuses `std::sort` unchanged.

The pair sort breaks ties on the place, and the old comparator left tied elements in an unspecified order. The three keys are meant to be unique: ids go through `by_id_`, order is assigned per licence, and `by_key` keeps one licence per call sign before `written` is built. If they really are unique, the resulting order is the same. I will say in the helper's comment that keys are expected to be unique. The pairs hold a `std::uint64_t`, so I should check that `id`, `order` and `key` all widen to it without loss. They probably do.

`PlaceIndex::add` doubles the slot table when `(count_ + 1) * 2` exceeds the slot count, and it rehashes every entry each time. When I know the final size, such as `header.licences` in `seed` or `active.size()` before filling `by_key`, those repeated rehashes are wasted. I will move the growth into a private `grow(count)`. It doubles a target size until it holds `count` at half load, then rehashes once. `add` calls `grow(count_ + 1)`, and a new `reserve(count)` calls `grow(count)`. Load factor and probing stay the same. The doubling loop relies on `slots_` never being empty, because a zero size would never grow. The old code had the same reliance, but I should confirm how the constructor sizes it. The header count is only a hint: if more licences arrive than it says, `add` still grows, and if it is smaller, nothing breaks.

In `finish`, `who` is a `std::string` built with `std::to_string` for every active licence, yet it is used only on the three skip paths. Turning it into a lambda that builds the text on demand saves an allocation and a formatting call per licence. The messages stay identical, because the lambda captures `candidate` by reference and is called only inside the `skip(...)` calls.

The CRC routine in the archive reader is also slow for its job. I am moving it to slicing-by-eight: eight derived tables and eight bytes per step, with a byte-wise tail. The result has to be identical to the single-table loop, and its first table `t[0]` is exactly the old table.

For tests, the main check is that the state file and database written after an import come out byte-identical to today's output on the same input. That pins down all three sort orders. I also want a `PlaceIndex` test that reserves first, then adds more items than reserved, and still finds every key and returns `kNone` for absent ones. A skip-message test should confirm the wording is unchanged. The new `crc32` should match the byte-wise version on lengths from 0 to well past 8, including odd tails, on chained calls that pass a running CRC, and on a known standard check value.